When a panorama sits in a band across the spread, the planner can leave faces printed on the fold. The crop-risk report should flag such a photo as at risk, even when its frame crops it only a little, so that planning avoids or corrects it.

CollectCropRisk walks each assignment and builds a histogram of the cover-crop fraction. It flags a photo only when CropPairAtRisk(photoAspect, slotAspect) says the aspect pair is risky. A panorama in a band across the fold can be framed with almost no crop, so it never gets flagged. Yet its frame crosses the fold, and that is where the faces at its middle end up. Elsewhere the planner now shifts a band's framing sideways to keep faces FOLD_CLEAR off the fold, or moves the picture to a single-page band.

The risk list has to agree with that. So I flag the photo when CropPairAtRisk holds or when BandFrameAcrossFold(spread, a.SlotIndex) is true. I leave the histogram alone, because the cut it measures has not changed. I probably flag every band frame across the fold without checking faces, which is conservative. The planner tests should pin down that FacesNearFold and FacesNearFoldInBands come out zero and that panoramas keep 60 % of the picture. They should also check which panoramas keep the band across the spread.